The binary stream format benchmarks only compare the layout-level encoder and decoder against a plain hand-written encoder and decoder. They never measure a real in-memory table being saved and loaded through the binary stream format, so we cannot tell how much the table machinery adds on top of the raw record layout.

I want matching save and load benchmarks that go through an actual table, on both the bill-items image and the narrow image. They should report the same format-versus-plain ratio, and they should fail loudly if the table's saved bytes differ from the plain encoding.

Today `RunSave` and `RunLoad` take a `BinaryTableImage` and time the format path against `PlainEncode` or `PlainDecode` in the same loop iteration. They accumulate both durations and publish `format_s / plain_s` as the "ratio" counter. They run on `BillItems()` (a 100000-row bill item table) and on `Narrow()`, each registered with millisecond units and three iterations. None of this touches `TmtMemTable` or `TmtBinaryStreamFormat`. The numbers describe the layout code alone, not what a caller pays when saving or loading a table.

The layout header now builds against `platform/field_type.h` and the real `platform::kFieldTypeCount`, so this file can include `table_engine/binary_stream_format.h`. It can then drive `ReadFromStreamWith` and `WriteToStreamWith` on a real table. I'll add table-level save and load runners alongside the existing ones and keep the same ratio convention, so the table numbers read directly against the layout numbers.

For the table's contents, I could build the table field by field from the image. Instead I'll write the image to a `TMemoryStream` and load it with `ReadFromStreamWith`. That way the table holds exactly what the image encodes, and the reader is exercised during setup. Save is then timed by writing the table into a fresh `TMemoryStream` each iteration, against `PlainEncode(t)` producing a fresh string. Both sides allocate their output, which keeps the comparison fair.

Before timing, I'll do one save and compare `s.Bytes()` with the plain encoding. On a mismatch I call `SkipWithError` and return, so a disagreement never produces a ratio that looks meaningful.

Load needs more care. Each iteration has to start from an empty table, or records would pile up. So the table, the format object and a `TReadOnlyMemoryStream` over the image bytes all live in an inner scope. I take the end timestamp inside that scope, before the table is destroyed, so freeing the records stays out of the measurement. The plain decoder also builds nothing that needs freeing per iteration: it decodes from `RecordsOffset(t)` into a `Flat` that is reused across iterations. `DoNotOptimize` on `table.RecordCount()` keeps the load from being discarded.

I'll register the four table benchmarks with the same units and iteration count as the others, for both images. The layout test's type-name loop and the `kTypeNames` array switch from the old count to `platform::kFieldTypeCount`. Those files probably need nothing more, but I still need to check that the name table's length matches the real enum.

For verification, the byte-equality guard in the save runner acts as a test in its own right: if the table path and the plain encoder ever diverge, that benchmark reports an error instead of a ratio. The existing `TypeAndKindNames` test should still round-trip every loadable type through `FieldTypeName` and `FieldTypeFromName` over the full platform enum. That pins down that the real field-type list and the layout's name table agree.